When a save is cut short, for example because the process is killed, a hidden partial picture stays behind in the pictures folder for good. These leftovers should be cleaned up on a later launch. A save still running in this or another instance must never lose its file.

Right now writeNewPicture creates a hidden `.lumivex-<16 hex>.jpg` with NewOnly, writes the picture, closes it, and then links it under a timestamped name. If the process dies before that last step, the hidden file is orphaned, and nothing ever removes it. Deleting every hidden file that matches the pattern is too blunt, because a second instance could be in the middle of a save. So I take an exclusive non-blocking flock on the temporary as soon as it is created. I also drop the early close so the lock lasts until the hidden file is gone.

The new static removeLeftovers(folder, before) lists hidden files and matches the exact name pattern. It skips anything changed at or after `before`, since a file that was just created might not be locked yet. It opens with O_NOFOLLOW and unlinks only when its own flock succeeds. It returns the count. The launch path (probably LaunchCleanup in main) needs to call it. Tests should check three cases: a stale unlocked file is removed, a locked or newer one stays, and names that don't match the pattern stay.